The page-text window and the letter-history window each build their own close-button row by hand. Each also takes its "Close" label from a different text set, so the two can drift apart in wording or behaviour. Both dialogs should share one close row with one label, so that every read-only window closes the same way.

Right now the PageTextWindow constructor builds its close row inline. It creates a QHBoxLayout, adds a QPushButton labelled t::kClose with the object name "CloseButton", wires clicked to QDialog::reject, adds a stretch to push the button right, and appends the row to the layout. LetterHistoryWindow repeats the same block almost line for line. The page window's label comes from reading_texts::kClose, which duplicates the history texts' close label. I'll move the row into one addCloseRow helper that takes the dialog, the layout and the label. Both windows will call it, and PageTextWindow will pass history_texts::kClose. That lets me drop the reading_texts copy, and the QHBoxLayout and QPushButton includes become unnecessary here.

Inside the helper, the object name "CloseButton" has to stay, because tests or styling probably look buttons up by it. The button must still call reject, so the dialog closes with the rejected result as before. Other users of reading_texts::kClose still need checking before that constant goes. A test should confirm that each window has exactly one "CloseButton", that it shows the shared label, and that clicking it rejects the dialog.